Batch analysis mode writes olvar_zscores.txt unconditionally. If the survey file or olvar.txt is that same file, by name or through a link, the input is replaced while it is still being read. Refuse that case with a clear message. Also report, with a distinct exit status, when caller fields beyond the header's columns are dropped from the output, instead of exiting 0 as if nothing happened.

Today run_batch_analysis_mode builds the whole output as one string through run_batch_analysis_file and hands it to write_file_safely for olvar_zscores.txt, then returns 0. Two things go unchecked. First, the output path can name the survey file or the companion olvar.txt, directly or through a link. Second, fields to the right of the last non-empty heading are silently dropped. The batch code now streams into an ostream and returns BatchAnalysisNotes, so I switch to write_batch_analysis_file with a SafeFileStream and commit it. Before opening the stream, I loop over the survey path and the input and use platform::is_same_file, not plain path equality, so that links are caught. On a match I print which file collides and return 1 without writing anything.

After the commit, I still report the written file. If notes.data_lost(), I print notes.message(input) and return 2 rather than 0. The CLI analysis command gets the same notes handling. Tests should pin down three things: an output that aliases each input through a link gives status 1 and leaves the input untouched, an extra-field line gives status 2 with the message, and a clean run gives 0.